On a narrow window, the photo viewer's title view keeps its full fixed width and collides with the back and action buttons in the navigation bar. The file name then gets cut at its end instead of in the middle. The title should fit between the buttons so long names stay readable.

Today buildTitleView picks a fixed size: kTitleViewTablet (680×40) on tablets, kTitleViewPhone (280×40) otherwise. It never looks at how wide the screen actually is. A tablet in a narrow window, or a small phone, can be narrower than that width plus the two bar buttons. When that happens the bar squeezes or clips the title, and the name is truncated at the wrong end. I'll keep the idiom-based sizes as an upper bound. The width becomes the smaller of that bound and Idiom::screenSize().width() minus room for one bar button and its margins on each side. I estimate that room at 90 points and keep it in its own constant beside the other layout values.

Measuring the real button frames would be more exact. But the title view is built before the bar lays out, so a fixed allowance is simpler and good enough. Edge case: a very narrow screen could make the width tiny or negative, so I may need to clamp it at zero. A test should check the following. A wide tablet screen still gets 680. A phone screen wider than 280 + 180 gets 280. A narrower screen gets its width minus 180.